A timeline preset can carry a breakpoint time or value that is NaN or infinite, and loading it accepts that value. The value then reaches the sound, and every sample after it becomes non-finite too. Loading such a preset should fail and leave the lines unchanged.

Today ReadLine takes each breakpoint time and each of its values straight from r.ReadFloat() and puts them into the EventEnvelope through Append and p.values, with no check. A NaN or infinity in any field is stored as is. Once synthesis interpolates through it, the bad value spreads to every later sample. A preset with a bad point should be rejected the same way other damaged streams are rejected, by throwing StreamError. I'll put a small lambda around ReadFloat that throws on any non-finite value, so times and values share one check. That needs std::isfinite, so this file probably needs <cmath> if it doesn't already get it.

ReadLine calls line.Clear() before it reads any points. So the statement that nothing changes has to come from the caller. ReadTimelinePreset probably reads into scratch lines and applies them only on success, as the damaged-record test already relies on, but I should confirm that. The test should cover NaN, +inf and -inf, placed in a time and in a value. For each case it should expect StreamError and an unchanged voice line size, and after all the cases render one note and check that every output sample is finite.